When a converter that maps its document is killed by SIGBUS because the file shrank under it, the failure is reported as an ordinary converter crash. This happens when a mail program compacts a mailbox or a copy is overwritten in place. The user should instead be told that the file was cut short while it was read, with its size when reading began and its size now, so it isn't mistaken for a converter bug.

Today, when `ConverterClient::Read` sees the converter's connection close (`Wait::kClosed`), it calls `End()` and reports `DeathReason` of that status. A SIGBUS therefore reads like any other crash. A process that maps a file gets SIGBUS when it touches pages past the file's new end, so a truncated input looks exactly like a broken converter. To tell the two apart I need the file's size before the converter starts reading it. I take an `fstat` of `input.fd` right before building the request, and only when the fd is valid and names a regular file. On a close, I reinterpret the death only if four things hold: the status isn't -1, the process was signalled with SIGBUS, I had a size beforehand, and a fresh `fstat` shows a smaller size. Everything else falls through to `DeathReason`, and the timeout, stop and memory cases are untouched. Comparing sizes is better than blaming every SIGBUS, because a converter can also raise SIGBUS for its own reasons.

The sizes are formatted with `DescribeSize`. To exercise this path, the scripted test filter needs a `mapcut` step that maps the document, waits until it shrinks, and then touches the mapping's last byte with the default SIGBUS action in place. The test pins three things. A 256 KiB document cut to 4096 bytes must fail with exactly "the file was cut short while it was read (256 KiB when its reading began, 4 KiB now)". The client must read a good document before the cut. It must also read one afterwards, since the process is replaced.